The tests for the local quote reader have become hard to read and slow to diagnose. A single bar is checked one field at a time over five separate assertions. When one of them fails, the output shows only that field and not the whole row the reader produced. Error-message checks are written out by hand with try, FAIL and catch, and other test files repeat the same pattern. Several tests and table cases check things that other tests already cover. I want shorter tests that keep the same coverage, give clearer failure output, and share one way of checking that a thrown error names what it should.

Right now, each test that checks a parsed bar reads `store->open[i]`, `high`, `low`, `close` and `volume` separately. That happens in the newest-first test, the merged-quote test, the extra-columns test and the truncated-row test. The checks are also uneven. The extra-columns test looks at only four values across two rows, and the truncated-row test never checks volume. If I compare the whole bar in one assertion, each test states the full row it expects, and a failure prints the complete row. I plan to add a small support header that holds a test bar value with equality and printing, plus a function that pulls bar `i` out of a store. gtest needs equality and a printer for readable output, and I will check that both work. The comparison stays exact, the same as the current `EXPECT_EQ` on doubles, so nothing gets looser.

The missing-file test uses a try/catch with `FAIL()` and a `find(...) != npos` check on `what()`. The hosts-config and market-pages tests repeat that block. I prefer a shared helper that runs a callable, catches the named exception type and returns its message. The test can then apply `testing::HasSubstr` to that message. I could use `EXPECT_THROW` together with a separate message check, but that would run the load twice. A matcher-based helper keeps the "it threw this type" check and the "it names this path" check in one statement. Because `HasSubstr` is a gmock matcher, this file needs to include gmock.

Some tests overlap, and I want to remove them carefully. The no-volume test loads the same five-column rows as the second half of the carriage-return test, so I can fold it into that test. The CR half then checks whole bars with volume 0, and I will rename the test so its name says so. The 400-of-450 test overlaps with the merged-quote test, which already covers the 400-bar cut. I should confirm the merged case, or the read-limit test, still checks which end gets kept before I drop it. In the merge table, the 12/10 row adds nothing beyond the 12/5 and year-boundary rows, because all of them check a quote dated after the newest row.

The folder-in-place test and the missing-file test use the same setup, a quotes.csv with no readable table.csv. I can join them into one test about a file that cannot be read. That test checks that the message names the path and that `barCount` stays 0, then checks the missing-folder case, then creates a directory named table.csv and expects `FileError`. The old folder test also asserted `barCount` is 0 after that throw. The combined test keeps the `barCount` check only for the first case. I also plan to drop the explicit `store->Clear()` before the first load. The store should already be fresh at that point in the test, but I need to check that the fixture really starts it empty.

Some details need care. Tuples and braced values inside `EXPECT_EQ` need extra parentheses, or the macro will split them on the commas. Expected volumes such as 4213900 have to fit the bar's volume type. The truncated row should now check a full bar of 2, 3, 0, 0, 0, which adds a volume check the test did not have.

After this, the suite should still fail if the reader gets column order, newest-first order, CR handling, the leading-number fallback or the cut wrong. Every file-error path should still throw `FileError`. When the error comes from the missing table, its message should contain the full table.csv path.